A damaged settings file can stop the standalone programs from starting at all, in both the Studio and Midi Effect editions. A bad saved processor state makes the program end at every start, and some damaged settings text keeps it busy for ever. Either way the user's settings are gone with no explanation. The program should always start. It should use the last good copy of its settings if there is one, and otherwise fall back to defaults and say so once. Any state it cannot read should be kept beside the settings file. Everything should also be savable on demand before a risky operation such as a plug-in scan.

Today the app keeps its per-edition settings in a juce::ApplicationProperties configured from StandaloneSettings::getStorageOptions. The window receives getUserSettings(), and shutdown calls appProperties.saveIfNeeded(). The saved filter state is a size-dot-base64 string. JUCE's own decoder trusts the number before the dot. With "-1.AAAA" it asks for 2^64 − 1 bytes, and with a long run of digits it asks for far more than memory holds, so the program ends with std::bad_alloc at every start. A settings file whose text is something like "<PROPERTIES><?p?>t" is worse: it keeps JUCE's XML reader busy for ever. Nothing is reported to the user, and the only way out is to delete the file by hand.

The plugin holder has to stop handing those strings to JUCE. It should ignore them and report that it did, through wasSavedStateUnreadable(). An empty value must not count as unreadable, because that is just a first start. The app shell then has two separate failures to handle. The first is a settings file that parses but carries a state that cannot be read. The second is a file that cannot be parsed at all.

For the second case I want the app to own a SettingsFile instead of ApplicationProperties. A plain PropertiesFile probably cannot refuse the damaged XML, and it keeps no last good copy. A SettingsFile can write atomically through SafeFileWriter and keep a ".backup". At load it can fall back to that copy and record whether it had to start without any settings. The shared ApplicationSettings probably moves the same way, since its getUserSettings() goes away. That makes the accessor change: getAppProperties().getUserSettings() becomes getSettings() everywhere the tests use it.

After the window is shown, initialise calls reportUnreadableSavedState. If the state was unreadable, it keeps a copy of the file as ".unreadable" beside it. If either failure occurred, it shows one message: "The saved state could not be read; <product name> started with its defaults." The message goes through a virtual showStartMessage. The real app uses an async alert, and the test app records the messages in startMessages so the tests never block on a dialog.

I also want a static saveEverythingNow. Through the running instance it saves the window position, the plugin state, the device setup and the shared settings, so a scan that takes the process down loses nothing. Without an app instance it saves only the shared settings.

The tests should pin down the following:
- Both editions, with each of the three bad state strings: the window is visible, the preset name is the default, and exactly one message is shown.
- The ".unreadable" copy holds the bad text and survives a good save, while the main file no longer contains it.
- A first start says nothing.
- A damaged file restores the preset from ".backup" silently. With the backup deleted, it gives defaults and one message.
- After saveEverythingNow, a fresh SettingsFile on disk shows the window x and y, an audio setup key, and a decodable processor state carrying the new preset name. The shared file shows the global scale of 125.